On the partner home dashboard, the configuration and duration rings draw a glow that should reach beyond the ring itself, but today it is cut off at the ring widget's edge. On every tick of the shared shimmer clock, each ring also repaints its whole widget, even when the glow looks no different. I want the glow shown in full without moving the rings from where the layout puts them. Each clock step should repaint only the glow's box, and only when its look actually changes. The dashboard also should not animate while it cannot be seen.

Today each ring view is a PhaseView whose constructor connects the clock's valueChanged straight to update(), so every step of the shimmer repaints the entire widget. ConfigurationRingView fixes itself at 142 by 142, and centreLabels lays out the value and caption with zero margins. The widget is exactly the ring's footprint, so any halo painted outside the ring's circle is clipped at the widget's edge. The work here is to give the glow room and shrink what each step invalidates, and the test file is where I pin that down.

The code already hints at a cheap fix: grow the ring widget itself by a margin. But that would push the neighbouring layout around and change where the ring sits, which I do not want. Instead, a small placeholder of the ring's size stays in the layout, and the view that paints floats over it, larger by a fixed glow room on every side. It follows the placeholder's moves, resizes, show and hide, and is raised so the glow can fall over neighbours. Because of that, the test has to check placement precisely. The view's top-left plus the ring area's offset must equal the slot's top-left, and the ring area's size must equal the slot's size. Then the glow rectangle from the drawing's movingArea, translated by that offset, must lie inside the view's rect.

The duration ring is the edge case. Before the contract's time starts running its progress is zero or less, and movingArea is empty. The test should accept an empty glow only for the duration ring, and only with progress <= 0, rather than skip the containment check blindly. For the configuration ring I wait until the drawn value has settled on the drawing's progress and is above 0.05, wait out kFillMs, and require contractFound. That way the glow really exists when I measure it.

For repaints, I install an event filter that gathers the regions of paint events. I pause the clock and drive it by hand with setCurrentTime, stepping 120 ms at a time for up to four tries, because the view probably skips steps that come faster than its frame interval. Whatever gets painted must fall inside the glow's box in widget coordinates and cover less than half the widget. Then, at a quarter of kShimmerMs (the pulse's peak, where a single millisecond barely changes anything), a one-millisecond step must paint nothing. Since a frame throttle could also suppress that paint, I still need to check that the 20 ms waits and kFrameMs don't let the throttle, rather than the look comparison, be what passes this check.

Something else moves too. The clock now starts only once its widget is seen, through a visibility watch elsewhere in the kit. So in stateKeptWithTheMainPage, asserting right away that shimmer() is Running after setRequestText, or right after the refresh, can fail before the dashboard is exposed. Those two checks become QTRY_VERIFY. The later check that leaving the section releases the clock should still hold.

The test needs progress_views.h for ConfigurationRingView, DurationRingView and RingView, and QPaintEvent for the filter. The PaintLog helper sits in an anonymous namespace. It records a single QRegion because only the configuration ring is watched. The login page's tests keep their own per-object variant.